Programmer command strings are assembled by hand all over the code base. Each caller glues together its own mnemonic, hex digits and the trailing '#'. That covers single-word access, calibration writes, image writes and reads, fuse and lock commands, the port probe, the info-byte read and the firmware loader. The same wire format is therefore written out in many places. It is easy for one caller to pad an address differently or forget the terminator. I want every command the programmer understands to be built in one place, so the protocol has a single definition. The bytes sent must not change.

In the single-access code, `address(row)` checks the typed address against the flash word count or the EEPROM size. It then already returns a four-digit hex string from `hexField`. `send` and `read` then prefix "WW"/"WE" or "RW"/"RB", `send` appends the padded data, and both tack on "#". `writeAt` does its own range check and also hexes the address before calling `send`. Other callers repeat the same idea in their own ways. The EEPROM image writer builds the address from two separate two-digit fields. Calibration writes call `hexField(*address / 2, 4)`. Fuse code appends `QLatin1Char('#')`. Nothing ties these spellings together, and that is the real problem.

I am moving the formatting into one command builder, keyed by what the command means. Examples are a flash word write taking data and an address, an EEPROM byte read taking an address, or the loader's start byte chosen by encryption mode. Callers then hand over numbers, not pre-formatted text. I could keep `address(row)` returning a string and pass it through, but then the width and padding would still be decided at the call site. So `address` returns the checked `qint64`, and `send` takes `qint64 where`. The builder owns the four-digit field and the terminator. The data field stays the caller's job: `send` still validates hex and width, upper-cases, and pads it.

Edge cases are about keeping the bytes identical. The flash address is a word index, so the flash size is halved in the bound. The builder must write four upper-case digits exactly as `hexField(value, 4)` did. The image writer's old form, two bytes of the address as two digits each, has to produce the same text as a single four-digit field. That holds only if the EEPROM index fits in 16 bits, which is probably true for any supported part, but I should check it. `readInfoByte` masked its argument with 0xFF before formatting, and the builder must keep that mask. The loader sends bare characters with no "#", so those helpers must not add one. The image reader's count command now depends on the slot's memory kind, not `isFlash()`, so the mapping between the two is worth checking.

Tests should pin the exact string each builder yields. Cases worth covering are a flash write at address 0 and at the largest word index, an EEPROM read and write, fuse, lock and erase commands, the link check, and every loader byte. Each should be compared against the literal text the old code produced. A test for single access should also confirm that an out-of-range address is still refused before anything is sent.